The sources do not share one formatting style. Some constructors put each member initializer on its own line with a leading comma, others keep them on one line. Some declarations and calls run well past the column limit while others are wrapped. Negation is written as `!x` in some files and `! x` in others. Braced initializers are spaced differently too. Every real change picks up stray reformatting noise because of this. The whole codebase should be formatted uniformly by the project's formatter, with no change in behaviour, so that later reviews show only content.

In this file, the `FileSystem` constructor lists `FileSystemBase (file, readOnlyMode)` and `nameCipherOptions (options)` on separate lines with a leading comma. Several lines overrun the limit. These include the `RecordStream` construction in `load`, which clamps to `capacityAfterTag` or `length - start`, the shared_ptr with its `releaseObject` deleter in `enterLive`, and the signatures of `makeFile`, `makeFileRef` and `createFile`. None of this is wrong. It just does not match what the formatter produces, and other files drift in other ways: spacing after `!`, how `std::cerr` chains and `+` concatenations break, empty constructor bodies, and lambda bodies passed to `emplace_back`.

The cause is hand formatting, or running the formatter unevenly. Patching the odd line by hand would not stop the drift. I will run the formatter over every source file in one pass and accept its output, including choices I might argue with. Examples are `{}` for an empty constructor body, `scratch{ "threads" }` and `closing{ false }` with no space before the brace, and operators such as `+` moving to the start of continuation lines. Consistency matters more here than any single preference. Mixing the reformat with a logic change would defeat its purpose, so this pass must change whitespace and line breaks only.

The main risk is a hidden semantic edit, so I will read the result with whitespace ignored and expect nothing left over. The spots that need care are:
- the wrapped `std::min<juce::int64>` argument and the `(int)` cast in front of it, which must still apply to the same expression;
- the re-indented lambda in the concurrency test, whose loop nesting and `++failures` placement must keep the same structure;
- the concatenated error messages in the command-line tool, whose text must stay the same.

Probably other files, such as headers and platform code, need the same pass, and I will sweep all of them rather than only the ones I touch while working. The existing test suite should pass with only its layout touched, since nothing in it depends on layout. A follow-up check will confirm that running the formatter again changes nothing, which shows the codebase has settled on the configured style.